When a learner pool is flushed over an earlier one, stale member cleanup currently scans every item under the member domain, so it can delete chunks the earlier pool never owned. Cleanup should instead know the earlier pool's roster from its stored sentinel, without hydrating members, so it only deletes that pool's own members.

Today `load_learner_pool` fetches the sentinel chunk at pod seed 0 of the member domain. It reads the pool metadata from it with `sentinel_metadata`, builds the pool with `LearnerPool::from_proto`, and then always hydrates it. The producer's stale-member cleanup wants only the middle part. It needs the pool the sentinel describes, with its model, generator, seeds, member domain and total, and no members placed. From that it can walk the earlier roster's places instead of scanning the whole domain. I'll split the sentinel-to-pool step into its own function, `sentinel_pool`, declare it in the header, and have `load_learner_pool` call it before `hydrate_learner_pool`.

Copying the two steps into the producer would let the two paths drift apart, so a shared function is better. Its failures stay what they are now: the metadata errors and the refusals of `from_proto`. The producer can treat any of them as "no known earlier pool". The tests should check that loading behaves exactly as before. They should also cover a member chunk at an old roster position that a new flush no longer writes, and show that it gets removed while unrelated items stay.